Two problems in the web page helpers. First, firing an event by name can perform it. Looking up the element's member of that name to use as the event object calls a method when one exists, so firing "click", "focus" or "submit" actually clicks, focuses or submits the element. Second, when one of these helpers hits a fatal automation failure, the calls after it keep going against a page that is already broken. Firing an event should never perform it. A fatal failure inside one of these operations should stop the calls that follow it.

Today `fireEvent` gets its event object through `automation::readValue(element, eventName)`. That read accepts any member kind, so it calls a method when the name is one. For "click" or "submit" the element does the action before `FireEvent` is ever sent. The comment already says the object is only the element's member of that name, empty when there is none. I want a read limited to property gets: `readProperty`, backed by a kind list holding only `MemberKind::PropertyGet`. It returns an empty value when nothing matches. Narrowing the existing `readValue` would change what every other caller of it can do, so I am not doing that. The `eventObject.releaseValue()` cleanup stays the same.

For failures, the automation layer gains `FailureScope`. While one is alive, a fatal failure gets recorded, and every later `run` on a non-empty object returns that failure without going to the remote. Only the outermost scope clears the state when it opens and when it closes. So I put one at the top of `findElement`, `setValue`, `getValue`, `fireEvent` and `setVisible`. `setValue` and `getValue` call `findElement`, which nests a scope. Nesting is harmless, because only the outer scope resets. As a result a fatal failure while finding the element also stops the write or read that follows. The other helpers in this file probably want the same treatment, and that needs a look.

Tests should check that `readProperty` on "click" returns empty and runs no handler, and that it still returns an `onclick` handler object and plain data values. They should also check that after a fatal failure inside a scope, later calls return it until the outermost scope ends.